A stored design file is an ordinary SQLite file, so another tool may have written a number into it that the matching design field cannot hold, such as a panel width of 3000000000. Loading such a design should not narrow the value silently. It should tell the engineer which design and column hold the bad value, and it should leave the open design and the load dialog as they were.

Today the row readers in the storage layer read every numeric column through NamedRow::integer, or real and text, at full width. The value is narrowed only later, when it is placed into a 16- or 32-bit record field, so an out-of-range number turns into some other value without any warning. My plan is to check each column against the type of the field it feeds while the row is read. The reader keeps the first offending column and its stored text as the row's fault, and still returns the value as usual. Loading then takes the first fault across support, sign and location rows and refuses the design with a message. I prefer this to rejecting values inside SQL or clamping them, because clamping would quietly change the design.

Real columns and text columns that loading rounds or parses into 32-bit fields need the same check after rounding, and NaN is left alone. In the dialog this test pins down several things. A Sign_Width of 3000000000 gives exactly one message, "Stored design J1 / S1 / P1: column Sign_Width holds 3000000000, outside its range.", under a title ending in Mastra. CurrentDesign, SupportDesigns and DesignChanged stay unchanged, the dialog stays visible, and nothing is loaded.